Paying a plan that is stored without a price, such as the demo gym's "Free trial", fails from the member update-payment screen, because the backend takes no payment without an amount. Such a plan should be paid at 0 in the gym's currency, falling back to RON, the same way the point of sale sells it.

Today paymentPlanValues always sets the price from priceWithClassicDiscount on the plan. For a plan without a price it probably yields nothing usable, so the payment goes out without an amount and the backend refuses it. I want a plan whose price is missing or only blanks to get "0 " followed by the gym's currency, or RON when the gym's currency is unset or empty. The currency belongs to the gym, not the plan, so the function needs it as a second parameter. I would rather not guess it from the plan's discount value: a trial can carry "10 HUF" as a discount with nothing to take off. decideUpdatePayment only reads the requirement flags, so it can pass std::nullopt.

Tests should cover a missing price, a price of blanks, a discount on a free plan, a missing currency and an empty currency, and keep the cases for priced plans. An integration test should check that the trial is recorded at 0 in both RON and EUR and that the cash total stays the same. The real payment call site still needs a look so it passes the current gym's currency.